Two things in the tile list feel wrong. First, Shift-selection often starts from the wrong place. When a tile becomes current through Go to, Find, F8, undo or a paste, the next Shift+arrow or Shift-click extends from whatever line was last clicked, not from the tile now shown. Second, typing a letter, digit or space while the list has focus moves focus to the rename box, but the character itself is lost. It should be entered as the first character of the new name. Both make keyboard work clumsy and surprising.

Today SetSelection hands ListBox1->SelectRows only the rows and the current row, inside a SelectingByProgram rollback. Nothing tells the view where a range should start, so Qt keeps the anchor from the user's last click. The document only gets the anchor fed back in ListBox1Click, where SetSelection receives the tiles and the current line. So a tile reached by Go to or Find is current but is not the anchor. The fix is to make the document the owner of the anchor. SelectRows takes a third argument, the row of Document->AnchorTile(), with -1 meaning it falls back to Current. On the user's side, ListBox1Click passes the clicked line as the new anchor, unless the view reports through Extending() that this selection was a Shift or drag extension. In that case it keeps Document->AnchorTile().

The list widget needs matching work. It must store the anchor that SelectRows is given, and it needs a keyPressEvent override. It also needs a flag, set in selectionCommand, that records whether the last user selection was an extension. I'd rather route the anchor through the document than only patch the view. That way undo and paste get it for free, since they already go through SetSelection.

For typed keys, ListBox1KeyDown's default branch only focuses Edit1 and returns true, so the event dies. I'll send a clone of the key event to Edit1, held in a unique_ptr, but only when the text is non-empty and its first character is printable. Return, Delete and the Left and Right arrows must still move focus without typing anything. Space counts as printable, so it types a space. Tests should check that a letter, a digit and a space are appended to the default name, that other keys leave the name as it was, and that Shift+Down from a tile reached by Go to, Find, undo or paste selects that tile and the next one.